Lines a text reader gathers are turned into their stored form by a read-ahead routine that checks the processor's features again on every line and goes no wider than AVX2. Processors with AVX-512 compress instructions should get a faster path. The choice of path should be made once per reader, not once per line. The stored-line tests should exercise every path the machine can run, not only the one dispatch happens to pick, so that each path is proven to match the one-character-at-a-time reference.

Today AppendStoredLineReadAhead calls __builtin_cpu_supports("avx2") on every call. If it is true, it trims blanks and tries AppendStoredBlocksAvx2, falling back to the scalar routine; otherwise it uses the 16-byte pass. The tests loop over that dispatcher and AppendStoredLineReadAhead16, so the AVX2 code is covered only because dispatch reaches it. Once I add a VBMI2 path, dispatch would prefer it on capable machines and the AVX2 path would quietly lose its coverage there.

So I am splitting the dispatcher into named passes sharing a function-pointer type, StoredLinePass. There are 16-byte, AVX2 and VBMI2 passes, plus availability predicates and BestStoredLineReadAhead to pick the widest. VBMI2 availability also requires AVX2, avx512bw and avx512vl. GameReader keeps the chosen pointer as a member and calls it per line. I prefer this to keeping a per-line check with one more branch: the feature test moves out of the hot loop, and the tests can name each pass directly. Where AVX2 code is not compiled in, the AVX2 and VBMI2 entry points forward to the 16-byte pass, or to the scalar routine without SSE2. Their predicates return false there.

In the tests, a helper gathers the 16-byte pass, the best pass and each wide pass whose predicate holds. Both existing loops then iterate over that list. The best pass duplicates one of the others, which is harmless and keeps the reader's actual choice under test. The tests should pin down that every pass gives the scalar reference's stored text and collapsed result. That holds for the blank-and-period cases and for random lines followed by read-ahead bytes that could be mistaken for blanks, tabs or periods.